When the bar is shut, the controls of its hidden body (note tabs, the pad, the file, About and Options buttons) can still be reached. Tab can land on them, and screen readers can list them as focusable and press them. When the bar shuts while the note pad has the keyboard, the focus is simply dropped, so it lands nowhere. Inside the pad, Tab only types, so keyboard users cannot leave it.

The wanted behaviour:
- A shut bar offers only Close and Expand.
- An open bar tabs through every control in a sensible order.
- Shutting the bar while typing moves the keyboard to a visible control.
- Ctrl+Tab (or Ctrl+Shift+Tab) moves out of the pad.

Today, shutting the bar in `BarFocus::shut` does two things. It clears the pad's focus if the pad has it, then stops the window accepting focus. Nothing else about the body controls changes. They are probably only hidden by geometry or visibility, and a hidden control is not enough. An assistive tool can still press it or ask it to take the keyboard, and still reports it as focusable. Clearing the pad's focus also leaves the bar with no focused widget, so a screen reader user hears nothing and Tab has no starting point.

My plan is for `BarFocus` to own the body controls. Registering a control adds it to a list and applies the current shown state to it at once. On shutting, each control is hidden and disabled, and every focusable widget in its subtree gets `Qt::NoFocus`. The previous policy of each of those widgets goes into a map. On opening, the saved policies come back and the entries are erased, so only what I changed is restored. Disabling and hiding alone would be simpler, but a disabled widget can keep its policy and still be counted by tools. Keeping the policy is what the accessibility reports read, so I strip it explicitly.

Tab order needs care. Qt only links widgets that accept focus, so calling `QWidget::setTabOrder` while the body is stripped would be lost. Instead I store the requested order and apply it on `opening()`, and immediately as well if the bar is already open.

On shut, I look at the bar's current focus widget. If it is a body control, or sits inside one, the focus moves to a control given by the caller that stays on the visible strip. The test expects this to be the Expand button. This must happen before the controls are disabled, or Qt would push the focus somewhere arbitrary.

For leaving the pad, I install an event filter on it. The filter catches Ctrl+Tab and Ctrl+Backtab (or Ctrl+Shift+Tab) and sends a plain Tab or Backtab to the bar. The bar then moves the focus exactly as a plain Tab does. Other keys pass through, so typing a tab character still works.

Callers need a few changes:
- Call sites of `shut` pass the strip control instead of the pad.
- The bar registers its body controls and the tab order.
- The bar registers the pad for the Ctrl+Tab handling.
- The window probably needs to call `opening()` when a slide starts.

A test should walk Tab from the focused control by accessible names, in three states:
- Shut: only Close and Expand.
- Open: the full ring of Close, Collapse, the three note tabs, the pad, the file buttons, About and Options, using Ctrl+Tab inside the pad.
- Shut while the pad had focus: the keyboard lands on Expand, and the walk is Expand then Close.

It should also check that the hidden controls are not reported as focusable.